The pair class counter's per-cell counting, when it replays recorded gap masks, counts each pair's samples at gaps one lane at a time with scalar popcounts. On machines with AVX-512 this leaves vector popcount unused on a hot path. The goal is to count eight pairs that share a first marker together, with unchanged results and memory bounds that stay honest.

Today recordMasks stores one PairGapMasks per pair in a std::vector, and countByCellFromMasks loops over the eight lanes of a block. For each lane it reads that pair's struct and the gapEntryMasks words, then popcounts them. A vector kernel needs word w of consecutive pairs to sit next to each other. So I am switching the record and use paths to a row-major PairGapMaskRows with margins of eight pairs on either side. Lanes that fall before the first pair or after the last pair then read padding instead of running out of bounds. The per-lane work becomes gapCountsScalar and gapCountsAvx512 behind a GapCountRequest, picked by gapCountsKernel.

In this file, recordMasks and useMasks take the rows type. gapEntryMasks grows the masks vector by kPairBlock markers of zeros. The reason is that the vector kernel loads entries for second markers second + j across a whole block, which can reach past the last marker. The byte bounds have to grow to match: 2 * (marker_count + kPairBlock) entry words, plus the rows' margins. Tests should check that the scalar and AVX-512 kernels agree, including on blocks that hit the margins at both ends and on lanes outside [lo, hi). They should also check that per-cell counts are the same as before.